Screen recordings currently have no place in the capture history. A recording is written out and that is the end of it: it never appears in the history list, it cannot be reopened, and pruning ignores it. Recordings should be kept in the history like captures. Each should be stored privately in the same way, listed with a poster frame as its thumbnail, and reopened in the recording preview instead of an editor. A recording that is still in progress must never be pruned. Commands that reopen "the latest capture" should keep meaning a picture capture, not a recording.

Right now a history entry is a folder that holds the pictures, the marks as data, a thumbnail and possibly an "unsaved" marker. `entries()` lists a folder only when its scene.json exists, and anything else counts as still being written or abandoned. `HistoryEntry` has nothing that could point at a video file. So a recording has nowhere to live, and if I dropped one into a folder it would be skipped, and pruning would probably remove it.

I want the recorder to write directly into the entry's folder, so there is no second copy and no move at the end. `recordingPath(id, format, error)` creates the folder with owner-only permissions and returns the path to record to. While recording runs, the folder path goes into a process-local set, and pruning skips anything in that set. Because the set belongs to this process only, a recording left behind after a crash is pruned the same way as any unfinished entry. `finishRecording` then makes the file private, writes a thumbnail from the poster (or from the file's first frame when the poster is null), and writes a recording.json that stores the size and duration. The duration is read from the file when the caller does not pass one. If nothing was recorded, the folder is removed. If only the description fails to write, the recording stays listed but has no thumbnail. The recorder wrapper gets its own `finishRecording`, which runs after the queued writes and then prunes while keeping this entry.

The alternative would be to store a recording as a fake scene, but that would send it into the editor path. Instead, `HistoryEntry` gets a `recording` path and `isRecording()`. `entries()` accepts a folder that has either scene.json or a recording file, and `recordingFile()` looks for WebM, then MP4, then GIF. Callers need to change to match. `reopenFromHistory` sends recordings to the preview window. `reopenLatest` and a new `hasCaptureInHistory` skip recordings. Preview windows also need to hold their history ids, so that keep, remove and clear treat them the same way they treat editors.

Tests should check several things. A folder that has only a recording file is listed with `isRecording()` true. An entry that is still being recorded survives pruning. A finish with nothing recorded removes the folder. The file and folder end up with owner-only permissions. `recordingInfo` returns the size and length that were written, and returns -1 when it does not know them. `recordingFile` returns empty for a picture capture. Reopening the latest entry skips a newer recording.